The submit command reads the update server setting even when a report server is given with --submit-server or stored in the settings file's [submit] section. A malformed update server entry then prints a stray error for a submission that never uses it. The update server should be consulted only as the last fallback.

Today `SubmitFlow::ChooseServer` takes the command-line server, the stored [submit] server and the update server, and picks the first one present. To call it, `RunSubmit` must have all three ready. So it always calls `UpdateServerSetting::Choose`, whose report callback writes any parse error to standard error, even when that server is then thrown away.

I could make `ChooseServer` take a lazy callback for the update server. It is simpler to keep only the real rule in `SubmitFlow`: put the update server's directory on `IncomingFolder`. The CLI then takes over the order. It returns the option if given, otherwise the stored server (still turning a `ServerUrlError` into a `UsageError`), and only after that reads the update server.

The server type also moves from `UpdateSettings` to `FtpServer`, so the header, the CLI and the settings code have to follow.

Tests should check that the incoming-folder fallback changes only the directory. They should also check that a malformed update server prints nothing when --submit-server or a [submit] server is present.